After a test run against the service, the only way to see what it recorded is the full JSON dump of every table. That dump is long and hard to read when all you want to know is whether the run did what you expected. I'd like a short plain-text overview of the recorded data. It should list each session with its bundle, version, tester, library version and start time. It should count requests, state events, issues, crashes, log batches and requirement results, with a breakdown by request method and by state action. It should also point out requests that were answered with an injected fault or a non-zero response code.

Today `recordsJson(Database&)` builds one object with an array per table: sessions, requests, state_events, issues, crashes, log_batches, requirement_results and requirements. The summary I want covers all of that data but the requirements. So I'll build it on top of `recordsJson` instead of querying the database again. Then the text and the JSON come from the same rows and cannot drift apart, and any column added to the JSON later is one field lookup away. The cost is building the whole JSON first. For a test database that is negligible.

The output is one line per table: a left-aligned label padded to a fixed width, then the count, then optional detail in parentheses. A small `line` lambda keeps the columns aligned and omits the parentheses when there is no detail. Sessions get an extra indented line each, with id, bundle id and version, tester uid, library version (`a_v`) and creation time, the time formatted through the `when` helper. For requests and state events I want a tally like "auth 3, issue 1". I keep the order of first appearance, because it mirrors the order things happened in a run, which alphabetical order would hide. A `QMap` holds the counts and a `QStringList` holds the order. A row whose field is missing or not a string falls into an empty-string bucket rather than being dropped, so the tally still adds up to the count.

Requests also get a line about faults and refusals, printed only when either number is non-zero so clean runs stay quiet. A request counts as faulted when its `fault` value is not null. That relies on `recordsJson` writing `fault` as an explicit JSON null when there is none, and this still needs a look: a missing key reads as undefined, not null, and would be miscounted as a fault. A request counts as refused when `response_code` reads as a non-zero integer, defaulting to 0, so a null code counts as not refused. Issues show the total number of attachments across all issues. Log batches show the sum of `entry_count`. Both details are left out when their table is empty, so no "0 entries" noise appears.

The new code needs `QMap` and `QStringList` includes. Whatever prints the summary, probably a command-line tool or the end of a scripted run, must call the new function. I'll check how that caller gets its `Database`, and whether the function needs declaring in the header next to `recordsJson`.

A test should seed a database with a known mix and compare the exact text. Useful cases are two sessions, requests with repeated methods in a known order, one request with a fault and one with a non-zero code, issues with attachments, and log batches with entry counts. It should also check that an empty database gives every label with 0 and no parentheses or fault line. It should pin down the first-appearance order of the tally and the padding of the labels.